When a replacement run changes a file that is not UTF-8 (UTF-16 LE, UTF-16 BE or Windows-1252), the summary says nothing about the encoding used. A user can't tell that the file was read and written back in its own encoding, not converted to UTF-8. I want each such changed file listed with a note like "read and written in UTF-16 LE", or "read in …" on a dry run. These notes are informational. They must not count as failures, so a run with only notes still exits successfully.

Today a successful run leaves `summary.FailedFiles` empty. The encoding tests assert exactly that emptiness, and one test host returns 1 whenever the list is non-empty. The replacement run already knows when a file was decoded from UTF-16 or read as Windows-1252. It then re-encodes on write, but nothing reports that.

I'll keep these notes in the same per-file list instead of adding a parallel one. The list already carries a path and a reason, and the CLI prints it to stderr as "path: reason". Each entry gets a kind, `Failed` or `Notice`. In `ReplacementRun`, once a change is going ahead and `decoded || windows1252` holds, I push "read in " or "read and written in " plus `text::encodingName(encoding)` onto the outcome's notices. The prefix depends on `m_mode.dryRun`. A file whose encoding can't hold the new text, or whose write fails, returns earlier and still reports its own failure reason, not its encoding.

The catch is that anything testing emptiness of `FailedFiles` for success now needs to check for entries of kind `Failed`. The test host's exit code switches to `std::any_of` over that kind, and other callers probably need the same look.

The tests should pin down several things. On a changed-everything run, every entry is a `Notice`. No `utf8*` file appears. Each reason ends with "UTF-16 LE", "UTF-16 BE" or "Windows-1252" to match the file name, for both dry and real runs. The big UTF-16 file yields exactly one entry reading "read and written in UTF-16 LE". The case where replace text fits the encoding tolerates only notices. The CLI test checks stderr for the note.